The main form declares no members for the file list. It has nothing for the details grid and its columns, the thumbnail grid, the file-list controller or the image-utility component. So other code that wires up, loads or presents the file list has nowhere on the form to reach them. Give the form these pieces and a place where the grid presentation gets set up once they exist.

Today the form header lists the folder tab, the bookmark combo, the filter box and the status bar members. Nothing on the form refers to the file grid, the thumbnail grid, the file-list controller or the image functions. I'm adding forward declarations for TImgFunctions, TLMFileList2, TgxDBGrid and TgxThumbGrid2, plus nullable pointers FileGrid, ThumbGrid, GridControl and ImgFunc that start at nullptr, matching the other control members. TFileGridColumns is different. It is held by value, so its header, catalogue/file_grid_columns.h, has to be included here, because a forward declaration is not enough for a by-value member. I keep it beside FileGrid so the columns live with the grid they describe.

For the presentation I add a protected SetupFileGridPresentation with an empty inline body, like RegisterBookmarkFileClass and OfferSendToShortcut. That gives a named place for the column texts, the drawing, the type-name cache, the sort and header menus and the grid commands. Its comment says it must run only after FileGrid and its columns exist, so the caller has to call it after construction. Where that call goes still needs a look. A test should check that a freshly constructed form has all four pointers null.